When several ONVIF cameras share one host, such as encoders on their own ports or a recorder's channels on one port, they are all added with the same default name (model plus IP). In the device list they cannot be told apart. Each should get a name that is distinct by host, port or channel. A camera alone on its host should keep its plain address.

Today the add path in ApplyRun names an ONVIF camera through DefaultOnvifName(job.config, job.ip, job.id). The name is the model (or maker) followed by the IP. Cameras that share an IP therefore come out with identical names. The service URL in the table's kUrl column already tells them apart. For a lone camera I leave the name unchanged. For a shared IP I append the port taken from the URL, with 80 as the default. Where several cameras share that port as well, I add " chN", numbered by their order among those cameras.

This has to be decided against every row found, not only the checked ones. Otherwise adding a single channel of a recorder would give it a plain name, and the numbering would shift depending on which rows are selected. So in on_addButton_clicked I collect the (ip, addr) pair for all rows first. A static OnvifPlace computes each job's place, which I store in RowJob and pass to DefaultOnvifName in place of the IP. I apply the same truncations as the job fields so the pairs compare equal. If a duplicate URL appears, it takes the first matching position. The test should add a subset of cameras on one host and check that every expected name and the unchanged IDs come through.